The main window answers the skin engine's questions badly. It always says it is skinned, even after it has been detached or released or has no manager. Its background colour for children is worked out only inside its message handler. It also reads the manager's tables there without checking that the window is still answering. Code in the same process that asks a window for these answers now asks the window's objects directly. The main window has to give the same answers that way as it gives through the message, or skinned children get wrong colours and wrong "is skinned" results.

Today TacMainWnd::HandleCommand returns 1 for SKC_ISSKINNED no matter what state the window is in. For SKC_GETBGCOLOR it calls CallPrevious first and keeps any non-zero answer. If that answer is zero, it looks up m_sectionIndex in Manager()->Tables() and returns the section's Color masked to 0xFFFFFF, or 0 for an invalid section. It never checks Answering(), so it reads Manager() even when the window may no longer be attached. The SkinTarget interface is gaining in-process hooks for these questions: skinned, clipped, complex background, state flags, and children colour. The shared helpers that ask windows now try those hooks before falling back to SKM_COMMAND. The adapter inside TacMainWnd only forwards the older hooks, so the main window would fall silent to in-process callers.

I'll forward the five new hooks through the adapter to the owner. I'll write SkinnedAnswer so it returns nullopt when there is no Manager(), or when m_detached or m_released is set, and true otherwise. The message case then becomes SkinnedAnswer().value_or(false), so a detached or released window stops claiming to be skinned. The adapter also forwards ClippedAnswer, ComplexBackgroundAnswer and StateFlagsAnswer to the owner. TacMainWnd needs declarations for those, and probably just keeps the nullopt defaults. The header still needs a look to confirm that.

For the colour I'll follow the new interface's shape: ChildrenColourAnswer receives `rest`, the answer of whatever comes after it. One way would be to keep the message handler as the only source and have in-process callers send SKC_GETBGCOLOR. That defeats the direct path, though, and the logic would differ between the two routes. Instead the message case wraps CallPrevious in a lambda and passes it as `rest`. The window's earlier handling still answers first on the message route, and in-process callers chain the window's objects in the same way. One method serves both routes.

Edge cases come next. A non-zero `rest` result wins untouched. A zero result leads to the section colour only when Answering() holds, which probably also guarantees a manager and so guards the Tables() access the old code made blindly. When the section is invalid, the answer stays 0. The cast to size_t happens only after IsValidSection, so a negative index never reaches the vector.

Tests should cover these points. A detached or released main window should answer 0 to SKC_ISSKINNED, and the in-process "answers skin commands" check should agree. A live window with a manager should answer 1. For the colour, a non-zero previous answer should pass through. A zero previous answer with a valid section should give the section's Color masked to 24 bits. An invalid section should give 0, and so should a window that is not answering.